Drawing the lit landscape costs more than it needs to in the light-map lookup. Lighting changes slowly across the light map's mip levels, so blending two levels for each sample adds cost without adding visible quality. The wanted outcome is cheaper light-map sampling with the same look.

In CGLRenderer::Draw I bind state.lightMap on GL_TEXTURE1 when lightMap is set, and texture 0 otherwise. I do not set a minification filter there, so the light map samples with whatever filter it already has. That is probably trilinear, which reads two mip levels and blends them. The light map is smooth from one level to the next, so one level with linear filtering inside it (GL_LINEAR_MIPMAP_NEAREST) looks the same and roughly halves the fetches.

I set the filter right after the bind and only when lightMap is true. Otherwise I would change the parameters of the default texture object. Setting it once where the light-map texture is created would avoid a state call on every draw. However, that creation code is shared with other textures, so I keep the choice next to the bind.

One case needs a look. The creation comment says the full mip chain exists "under the enhanced look". If the light map has only one level otherwise, a mipmap filter could leave it incomplete and render it black. I have to confirm every light map has a complete chain. The pixel test that draws a lit quad should still match its expected frame, allowing small differences from the filter change.